Several sheet files still reach into the session on their own: they read the design in memory, open connections and run counting queries. Saving a curve, reloading a saved design, and recalling a chart all work this way, and the chart window builds its sieve data inline. This makes that logic hard to run on given data, and the layer check cannot hold the sheets to it. Only the report windows, and the steps that open them on the design at work, should touch the session. The rest of the sheets should work on what they are handed, with behaviour unchanged for the user.

Today the session is reached from several places in the sheets. `SalvaCurve` in the curve storage file reads `designState().nomeFile` and calls `session::contaRecord` on MisceleSalvate. `CreaCurvaDB` takes only a name and fetches `cnn1()` itself. The design loading file owns `caricaDati`, and the chart file owns `richiamaGrafico` and `mostraMiscelaSalvata`, each going to the design state and a connection. In this file, `ChartWindow::prepara` assembles `reports::DatiGrafico` by hand. It picks the ASTM or UNI EN sieve sizes, checks `rules::ripartoLegante` on `CenereOFumo` for the added binder, and looks up aggregate names over a `ConnessioneOperazione`.

The problem is that "the sheets" have no clear boundary. The layer test only keeps rules and grading away from the session, so nothing stops sheet files from quietly growing more session calls. Queries like "is a curve stored under this name" or "which MIXFILE row is this" can't be exercised against a test connection while they insist on the live session.

My plan is to make the report windows file the one sheet file allowed to touch the session, and have it supply the inputs. The other files keep pure, connection-taking pieces: `curvaSalvata`, `CreaCurvaDB(connection, nome)`, `rigaSalvata`, `designSalvato`, `righeGrafico`, `miscelaSalvata`, and a `datiGrafico` for the chart data. The session-facing steps move here, because these are exactly the steps that open report windows on the design at work. I could instead pass a session object into each sheet file. That would keep the coupling and only move it around, and the layer regex could no longer tell the two kinds of file apart.

Behaviour must stay as it is.
- In `SalvaCurve`, I scope the operation connection so it is released before the replace question is asked. I still write through `cnn1()`, since the chart rows live on the design connection. `contaRecord` becomes a non-empty check on the query, which should be equivalent, though I should confirm which connection `contaRecord` used.
- In `caricaDati`, an empty or unknown name still shows "Selezionare il Mix da aprire" and returns before the list is closed.
- `designSalvato` takes the state by value and returns a new one. If `RigaMix::leggi` throws, the assignment never happens, so the design in memory stays as it was.
- `stampaRiepilogo` writes stampa on `cnn1`, shows the summary, then reopens the design connection, as the loading header described.
- `richiamaGrafico` does nothing on no rows, and `mostraMiscelaSalvata` returns false on none.

Other changes follow from this.
- The report windows header gains the moved declarations and includes `storage/design_record.h`.
- The design loading and chart headers shrink to their query functions, and `SalvaCurve`'s old session includes go from curve storage.
- This file drops its sieve, numbers and mix-quantities includes in favour of the sheet headers.
- It also includes `panel/panel_steps.h` for `panel::mostraDesignCaricato`. I still need to check that the layer rules allow sheets to include panel.
- Every caller of the old `CreaCurvaDB(nome)` must now pass a connection.

For tests, the layer check becomes `reachingTheSession`. It flags rules, grading, and any sheets file whose path does not start with `sheets/report_windows.`. I am adding `apriConnessione` to the pattern so that reopening the design connection counts too. I want made-up sources to pin this down: one sheet file calling `designState()` that must be flagged, and a `report_windows` file doing the same that must not be. Beyond that, the freed functions can be tested against a test connection: `curvaSalvata` true and false, `rigaSalvata` empty for an empty name, and `designSalvato` refusing a bad value with the RuntimeError.